When log writes keep failing, the "cannot write" warnings are inconsistent. The main window, not the logger, remembers whether the operator was already told, and the no-stacking guard is meant only for the logging clock. Every logging path should show one box per failure run, never stacked.

Right now MainDisp::Logging holds two guards. `messageOpen` marks that a "cannot write" box of the logging clock is open. `failing` records that the last write failed and the operator was told, so the rows that fail after it show no box until one goes in again. The run of failures is window state kept beside the logger, not inside it. Any code that writes through the logger without also updating `failing` would probably disagree about whether a failure is new. I want the logger to own that run, since the logger is the one that knows whether a write went in. The window then keeps only `messageOpen`, and I widen its meaning to cover any logging box, not just the clock's.

Every place that reads or sets `failing` has to move to the logger instead. That probably includes the logging clock handler and tests that reach it through MainDisp::logging(). A test should pin four things. The first failed write shows one box. Later failures stay silent. A successful write resets the run, so the next failure warns again. No second box opens while one is already open.